Today, opening one of the program's own data files (for example with `korobin FILE`, or through the import command) goes through the result-file reader. That reader does not understand the binary store format, so the draws in the file cannot be added. The wanted behaviour is that a data file the program wrote is recognised as one and its draws are offered like a result file's. The window's own data file should be ignored, because its draws are already shown. Desktops know these files by their leading bytes (MIME type application/x-korobin), and recognition should rest on those same bytes.

WriteStoreDevice currently writes the start of the resource header byte by byte: the 0xFF marker, the two bytes of RawDataType (low byte first), the ResourceName() bytes and a terminating NUL. Only after those come the memory flags and the size placeholder. Nothing reads that prefix back on its own, so ImportFile has no way to tell a data file from a result file. I want a single source for those bytes, a HeaderStart() helper that WriteStoreDevice uses in place of the separate writes. An IsDataFile check can then compare the file's first bytes against it. This keeps the writer, the check and the desktop MIME magic from drifting apart, which would be a risk if I hard-coded a second copy of the sequence.

IsDataFile opens the path with OpenRegularFile and returns false unless the outcome is Opened. So unreadable or missing files, and presumably non-regular ones, simply fall back to the result-file path. A file shorter than the prefix reads fewer bytes, so the comparison fails, which is what I want. The check matches only the prefix and ignores flags and sizes; a damaged body then surfaces as an error from the full read, inside Guarded. In ImportFile, a data file whose canonical path equals that of DataFilePath() returns early. ReadDataFileDraws comes from the history code. Tests should pin down that IsDataFile is true for a freshly written store, false for a result file, a short file and a missing path, and that the header bytes written are unchanged.